The level meter has no colours of its own in the interface palette, which today holds only eight named colours. It needs lit green, yellow and red segments and an unlit look, all fixed like the rest of the palette, so the meter matches the dark interface and every view draws it the same way.

The theme header declares a fixed palette of eight named colours: accent, sub and dim among them, with the greys built through grey(white). Nothing in it fits a level meter. Whatever draws the meter would have to pick its own colours, and it would then sit outside the "not configurable, the same on every start" palette. So I am adding four statics to the same class, following the pattern of the existing accessors, which return a function-local static QColor by const reference. Lit green, yellow and red are the dark appearance's green (48,209,88), yellow (255,214,10) and red (255,69,58). For the unlit segment I use grey(0.2), which keeps it clearly below the lit segments and fits the existing greys at 0.56 and 0.36.

The header comment has to change from "eight" to "twelve". The meter drawing code probably still needs a look, so that it uses these accessors and not literals of its own. A small test can check that the four accessors return exactly these values and that grey(0.2) comes out darker than dim.